When RaceIndexWriter flushes, writing each file's insertions goes back through pending_ for every insertion to find its entry and replace flag. That adds an extra indirection per entry. Flushing should read each file's entries directly while keeping the written output exactly the same.

Today Flush builds order, the insertions grouped by file through rank and next, as indexes into pending_. FlushFile then takes each index, loads the Pending, and calls EntryOf to slice entries_ at p.entry times kEntry. It reads the replace flag from p.file & kReplaceBit. So every entry costs a hop through pending_ before the hop into entries_. I can store the entry index with the replace bit ORed in directly in order, since Pending keeps that bit on file. FlushFile then masks with ~kReplaceBit to get the entry place and tests kReplaceBit for replace. That makes EntryOf and its declaration unnecessary, and the FlushFile comment has to describe the new contents of the places.

This relies on entry indexes never reaching kReplaceBit. That is probably already assumed for file places, but it is worth checking what value kReplaceBit has. Grouping still uses p.file & ~kReplaceBit, and insertion order within a file is unchanged because pending_ is walked in the same order. A test should flush several files with interleaved adds, some with replace and some without. It should check that each file's content and the replace behaviour match what the old path produced.